The ELF page has three display problems. After a model is read, the oscillator table stays scrolled wherever it was, so row one can be out of sight. A box too narrow for its value keeps showing the end of the number after the user leaves it. At some window sizes, the sum-rule panel and its rescale button run past the bottom of the info frame. After a read, the table should show its first row. A box the user leaves should show the start of its value. The panel should end inside the info frame.

In `build()` each oscillator box is only wired to `FitToolTip` on `textChanged`. When the user tabs away from a long value, the line edit keeps its cursor at the end, so the box shows only the tail of the number. I want every box to show its start again on focus out. The exception is focus leaving for the box's own context menu (popup reason), since focus comes back to the box. The table gets a static helper that installs an event filter. The page only needs to call it for each box in the loop it already has. For scrolling, `ShowModelInUse` should end with a call to a small `ShowFirstRow` that sets `rows_`' vertical scroll bar to its minimum.

In `layout()`, the sum-rule panel is placed at `y` with height `h` after the rescale button's height is added. Nothing ties that to the info frame's bottom, so a tall wrapped button can push the panel past it. When `arrangeInfoFrame_` is set and the frame is at least 60 wide, I work out how far the panel overshoots. I first grow the info widget downward, but never past `page->height() - 4`. If it still overshoots, I shrink the scrolling info text box, `txtinfo(4)`, but no lower than two lines plus 8, and move `y` up by the same amount. The info box scrolls, so it is the cheapest place to give up space. If the page is short enough that both steps fall short, the panel can still overshoot. That is probably acceptable but worth checking.

A test should scroll the table to the bottom, read a file, and expect the scroll bar at its minimum. It should send a FocusOut to a box holding a long value and expect cursor position 0. The readability checks should assert that the info frame's geometry contains the panel, and that the panel contains `cmdAutoRescaleInt`.